The font loading test that checks the wording of the corruption message for Half.pgm passes silently if loading does not throw. The check should fail when no error is raised, and read as briefly as the neighbouring error checks.

Right now AnythingButTheWholeBitmapIsCorrupt wraps loadFont for Half.pgm in a try and compares fileErrorText against "File data corrupt: Half.pgm in " plus the archive path. Nothing runs after the call inside the try, so a loader that accepts the half bitmap lets the test pass. The model and key animation tests have the same shape, and those at least add an ADD_FAILURE. The problem is really the repeated hand-written try/catch.

Rather than add ADD_FAILURE here too, I want one shared macro, EXPECT_FILE_ERROR_TEXT, next to EXPECT_FILE_ERROR. It should fail when nothing is thrown and compare the message when a FileError is. The fixture should give the archive path as a UTF-8 string through pak.path(), so callers stop writing toUtf8(pak.archive->path). The model and key tests need the same conversion. The expected text stays exactly as it is. The test should still pin, besides the six corrupt names reporting kErrorFileDataCorrupt and the font being left as it was, the message for Half.pgm and that Missing.pgm still reports kErrorCannotOpenFile.